The version dialog can't be stopped once a request starts. Cancel is ignored while the version check or download runs, and a cancelled run would surface as a generic failure. The dialog also offers to "update anyway" when the published build is older than the one running. It tries to install even when this copy came from the system's package manager or when the build can't install updates at all. Files left behind by an interrupted update stay beside the program. Cancel should stop a running request and say so. The dialog should refuse downgrades, explain why installing isn't possible, and start each run clean.

Today `OnCommand` returns early on any click while `busy_` is set. That is right for Get Info and Update Now, since a transfer pumps the window and must not start a second request or close the dialog under the running one. But it also swallows Cancel, so the user has no way to stop a slow transfer. I'll keep the guard but split it: while busy, a click on `kResultCancel` asks `updater_.Cancel()` to stop, and everything else is still dropped. Outside a transfer, `AnswerOkCancel` handles the buttons as before. The dialog stays open after a cancel, and a later Cancel click closes it.

Cancelling comes back from the updater as `hv::kDeclined`, and it must not look like an error box. In `OnGetInfo` and at the start of `OnUpdateNow` I'll check for it before the generic `status != hv::kOk` branch and set "Getting the version information was cancelled." For the download run the status reads "The update was cancelled. Nothing was installed." No error box should appear for either.

`OnUpdateNow` currently asks "update anyway" whenever `ThisBuildIsBelowLatest()` is false. That lumps together two cases: the same build, and a published build older than the running one. I'll compare `latest_build_` against `std::atoi(ThisBuildText())` directly:
- If the latest build is lower, the status says this version is newer and nothing is installed.
- Only an equal build gets the question.
- The answer goes to `updater_.AllowReinstall(reinstall)`, so the updater knows a same-build install was asked for.

The updater can also turn down a run as `hv::kRollbackRefused`. That gets its own status line built from `updater_.LastError()`, so the user learns the reason.

The updater now reports an install block. The block can mean there is no publisher key to check updates with, or that this copy belongs to the system package manager. In either case the dialog should still show what is available but never start an install. I'll add `ShowAvailability()`, which builds the up-to-date or update-available text and appends a short notice for the block. `OnGetInfo` uses it in place of its bare `SetStatus`, and `OnUpdateNow` calls it and returns right after fetching the info when a block is present.

For this to work, the updater needs more from its services: the clock, transfer limits, company and application names, the `is_system_install` check, and `handed_over_pid`. I'll pass those through in the constructor. The pid probably feeds the restart helper, which waits for the program to end before swapping files, but I still need to check how it is used.

In `OnInitDialog`, after `Init`, I'll call `hv::RemoveUpdateLeftovers` with the program path and `std::time(nullptr)`. That clears staging folders and a downloaded program file left by a run that was killed or lost power. Passing the current time probably lets it tell stale leftovers from fresh ones; I should confirm that.

The estimate-then-download sequence moves into `RunUpdate()`, which sets the busy flag around both calls and then maps the result to one status. If the estimate failed, the status is `kEstimateFailed`; if the download failed, `kUpdateFailed`. On success it records the update date and sets `restart_started_` from whether the restart began. `OnUpdateNow` keeps writing the date setting, refreshing the display, and ending the dialog once a restart has started.

Tests should pin two things. First, a pump hook clicks Cancel during Get Info and again once the progress window exists. The dialog must stay modal and show both cancelled messages, with no process started, no `hearthview.ex_` left behind, and no message box. Second, when `is_system_install` returns true, Get Info must show build 187 with the package-manager notice. Update Now must then also mention the package manager and install nothing.